The GUI-thread host abstraction cannot schedule work to run after a delay, so code that needs a deferred GUI-thread callback has no portable way to ask for one. Separately, draining pending work sometimes misses work that other threads posted, which stalls waits. Both need fixing.

Today QtHost::ProcessPending makes a single processEvents(AllEvents) pass. Post hands work to the GUI thread through a queued invocation that runs fn and then CheckWaits. One pass of the event loop does not always deliver those posted events, so work queued from other threads can sit there until a later pass. I call QCoreApplication::sendPostedEvents before processEvents so that this work is flushed first. The existing single pass stays in place for everything else.

For delayed work, the Host interface needs a new pure virtual, which I document as GUI-thread-only. In QtHost it is a QTimer::singleShot parented to this. The callback runs fn and then CheckWaits, the same way Post does, so any open waits whose conditions fn changed get re-checked. Parenting to this probably means the timer is dropped if the host goes away. FakeHost forwards to its existing After, so tests stay on virtual time. A test should check that the callback fires only after the delay and that a wait blocked on its effect completes.